When a COM method is called through TOleAuto::request, every argument is first built as an empty variant and only afterwards overwritten with the converted value, in reverse order, by the caller. That costs an extra initialise-and-assign per argument on every call, including retries. The argument buffer should instead fill each slot directly from the caller's values in the reverse order COM expects. A conversion failure partway through must still release every variant already built.

Right now ArgumentBuffer takes only a count. Above kInline it resizes its vector, and at or below that it placement-constructs default Variants in inline storage. request then runs its own loop that assigns valueToVariant(args[i]) into argv[argc - 1 - i]. So each argument gets a default Variant, a temporary from the conversion, and an assignment. The "last first" rule also lives in request rather than in the type whose job is to hold COM's argument array. I want the buffer to take the span of Values and build each slot straight from the converted value, reversing as it goes. Then operator[] has no remaining user and can go, and request just writes ArgumentBuffer argv(args).

The catch is exception safety. Today a throwing valueToVariant happens after the constructor has finished, so the destructor cleans up. Once the conversion moves into the constructor, a throw means the destructor never runs. On the heap path that is fine: I reserve, then push_back in reverse, and the vector destroys whatever it already holds. On the inline path I count the variants actually constructed, and on failure destroy exactly those before rethrowing. I should check that the destructor still matches: inline variants destroyed by hand, heap ones left to the vector. Tests should cover zero arguments, exactly kInline, and kInline plus one, checking the reversed order in each. They should also force a conversion to throw on a middle argument and confirm that the earlier variants are released.